The `tarvik-cli find` command only searches through the regular drive path, so exFAT sources are not searched the way they should be. It also prints a notice that the Lost tree is empty even when that notice does not fit. Find should work on exFAT sources, and the notice should be printed only where it fits.

Right now runFind always calls source.drive->Find(), whatever kind of source it is. It also prints the EmptyTreeNotice for TopFolder::Lost to stderr whenever options.from.lost.run is false. The source object probably has an exfat member for exFAT images, opened by other parts of the CLI. When that member is set, find should call source.exfat->Find() and skip the drive. The Lost notice talks about the drive's Lost tree being empty, so I only print it when the source is not exFAT. I could hide the difference behind one common interface. But keeping the same null-check branch the rest of the code probably uses is smaller and matches what is already there.

The hit-count message, the interrupt check and ReportUnreadSectors all stay as they are. I still need to check that ReportUnreadSectors handles an exFAT source, and that the dialog hookup through ScopedFindDialog reaches the exFAT Find. A test should run find on an exFAT image and check three things: hits are reported, no Lost notice is printed, and the exit code is right.